Some test assertions sit as unbraced bodies under `if` statements. Examples are the position checks in the every-game deal test and the home-pile face check. EXPECT_EQ and EXPECT_FALSE expand to macros that include a dangling `else`. Some compilers warn about that, and the tests should build without those warnings.

In the deal test, `EXPECT_EQ(at.x, ...)` runs only when `cell != 0 || g.HomePileOrder() != 2`, and `EXPECT_EQ(at.y, ...)` only when `cell != 0`. The home-pile loop checks `FaceMode(GetTopPicID(0, p))` against -1 only when `GetTop(0, p) >= 0`. Each of these assertions is the single unbraced statement under its `if`. GoogleTest's EXPECT macros expand to an if/else construct, so with no braces the compiler sees an ambiguous `else` and can emit a dangling-else warning. Under warnings-as-errors that would stop the build. The same pattern appears in the move-rules test around the Spiderette `CanDrop` check, so it gets the same treatment there. Other test files probably need a look for the same shape.

The fix is to put each guarded assertion inside braces. I keep the conditions, the streamed messages and the loop structure exactly as they are, so behaviour does not change. The loops themselves stay unbraced, because their bodies are ordinary `if` statements and not macros. No new test is needed. What matters is that the build comes out clean and the existing tests pass unchanged.